When "Completeaza din biblioteci" runs, the progress dialog counts every search that could not be made (network error, service unreachable) as a book the libraries simply did not have. The user cannot tell "nothing found" from "could not ask", so they never know a retry might help. Failed searches should be counted and shown on their own, and only when there are some. Stopping the run should really stop it: no queued title searches should keep going out afterwards. Once changes are written, the main window's status bar should say what was completed and how to undo it.

Today `OnComplete` tracks two counters, `done` and `missed`, and `ProgressText` prints "Cautare: X din N carti, M negasite". An ISBN that comes back through `CLookupChain::Failed` goes into `count(isbn, false)`, so its books are added to `missed`. A title search ignores its second callback argument, the `failed` flag, and adds to `missed` whenever no hit matched. A search that never reached the library is therefore reported as a book the library lacks. The cause is simply that the failure information exists but is thrown away.

I will add a third counter, `failedSearches`, and give the `count` lambda a `failed` parameter. A failed lookup adds its books to `failedSearches` and not to `missed`. The answered path passes `false`, and the `Failed` handler passes `true`. In the title-search callback I name the flag and apply the same rule: a miss counts only when the search did not fail. For the label, I pull the locale-grouping trick into a small `Counted` helper so three nouns can share it. `ProgressText` then appends ", N cautari esuate" only when the count is above zero, so the common case reads exactly as before. `CountedNoun` probably inserts "de" for larger counts, and the helper only swaps the plain digits for Romanian-grouped ones, so that phrasing carries through unchanged.

Cancellation needs a second fix. When the user presses Renunta, the event loop exits and the signal connections are dropped. But title searches still sitting in the polite fetcher's queue would go out later, one by one, to a server whose answers nobody wants. Their callbacks are guarded by `alive`, so they do no harm locally, but they still cost requests. So `CTitleSearch` gets an `Abandon` that forwards to `CPoliteFetcher::Abandon`, which clears the waiting queue: those requests are never sent and never answered. I call it right after the disconnects. It drops nothing useful after a normal finish either, because by then every search has answered. Requests already in flight are not touched, and their late answers still hit the `alive` guard. Whether the ISBN chain keeps its own queue that should also be dropped still needs a look.

For the finished run, I will also show a status bar message after `Relist`, but only when there were changes. It gives the field count, the book count and the undo step's text, built with the same `CompletionStepText` used for `RememberStep`, so the two can never differ. I reach the frame by `qobject_cast<QMainWindow*>` on the view's window. If the view ever lives outside a main window, nothing is shown rather than crashing. This needs `QMainWindow` and `QStatusBar` includes.

Edge cases: a lookup that both failed and found nothing must land in exactly one counter, never both, so `done` still equals `missed` plus `failedSearches` plus the hits. `Counted` replaces every occurrence of the number's plain digits, which is fine since the nouns carry no digits.

The test should pin the exact status bar text after a run that fills 3 fields in 1 book: "Completate: 3 campuri in 1 carte. Edit > Undo: Anuleaza completarea: 3 campuri in 1 carte". The review dialog's number-aware sorting is being checked in the same run, so that assertion sits alongside. A case with a failing server would be worth adding to check that failures do not show up as "negasite" in the label.